When the program runs as release 3.0, several components still act as they do in 4.0. The LED keeps its sensor outputs. The counter writes "Z" in every step. The text display translates its start word. The y(t) recorder names its first pin "|REC", uses graph files and samples only connected channels. The scope symbol shows the live screen. In 3.0 mode these should match the 3.0 program, so that old projects behave as they did.

The per-edition behaviour struct already holds switches such as panelPropertiesButtonApart, which Release30 sets and which default to the 4.0 behaviour. The component code for the counter, the text display and TBTGraf hard-codes the 4.0 behaviour. For example, TBTCounter::Calculate writes the count every step, and NameInputPins uses "|REC". I'll add one field per difference, defaulting to 4.0, and set each in Release30. That is better than checking the release identity inside every component, because each difference stays named and can be tested on its own. The recorder's start pin is a QString, not a bool, because the pin name itself differs between editions.

Edge cases: the 3.0 counter must still write at start-up, in its first step, after a counted edge, and in every step while "/RST" is LOW. An edge that is counted but leaves the count unchanged still writes. The LED and scope code probably need the same handling and need checking. Tests should run both releases side by side. For the counter, put a marker on "Z" before each step and check whether that step overwrote it. For the text display, check the start word in each language.